When the drive lock refuses a process, the lock code itself builds the English sentence naming the holder, either "process N" or "another process". The user-facing wording is therefore scattered through the locking layer, and callers cannot phrase or place it themselves. The lock code should report only who holds the drive, that is the process number or nothing when none was written. The messages shown to users, such as an update being refused or a scan passing a drive by, should come from the application's texts. The wording users see today should stay the same.

Today `DriveHolderText` opens the drive's lock file and reads the recorded pid with `ReadHolder`. It then returns "process N", or "another process" when the file held nothing. `TDriveLocks::Acquire` builds the same string when a shared or exclusive take fails, so a refusal hands back prose. I want the lock layer to return data instead, so `Acquire` returns an optional holder struct that carries only the process number as a string, empty when none was written. `DriveHolderText` becomes `DriveHolder`, which returns that struct. Both places go on reading the file the same way; only what they return changes. The comment about a missing pid also needs rewording, because "another process" is no longer a phrase this code produces.

The text now lives in the app's texts. There `HolderText` maps an empty number to "another process", and `DriveInUseText` and `HeldElsewhereText` build the full sentences. The platform and pass-through take those texts through their constructors, so every caller of `Acquire` and `DriveHolderText` probably needs adjusting to format through them. The existing tests should compare the `process` field against the child's pid, and expect it empty once nobody holds the lock. A new test should check that a holder with no number still reads "another process" in both the refusal message and the scan message.